The parameter tables for grain, expand, vignette, gate weave and halation mark each row by wrapping it in nested calls such as read_current(persistent(animated(choice_row(...), false))). These have to be read from the inside out, and the argument to animated ends up far from the call it belongs to. That makes rows hard to read and easy to get wrong when a flag is added or changed. The tables should read left to right, with each row's flags next to it and the animation default beside its flag. Behaviour must stay exactly as it is.

Today each row in these constexpr ParamRow tables comes from slider_row, choice_row, switch_row, enable_row and similar builders, and is then passed through free wrapper functions: secret, animated(row, bool), persistent, read_current, off_when_absent, kept_when_absent, bound_only, hideable and long_label. In the grain table the film type and generator rows are nested four deep, and in the film type row the false for animated sits two lines below the choice_row it applies to. Uniformity is a secret slider whose getter builds a NumberField fixed to the range 0.4 to 3.0 inline.

My plan is to give the row type chainable constexpr member functions that return the modified row. That means .animated(bool), .persistent(), .read_current(), .secret(), .off_when_absent(), .kept_when_absent(), .bound_only(), .hideable(), and .long_labelled(text) in place of long_label. Each row then lists its flags in the order they are read. I keep animated's argument explicit so that true and false stay visible. A macro or a bitmask argument would also shorten the rows, but it would hide which flags apply, and methods keep everything constexpr. I am also moving the uniformity range into a small cluster_size function next to film_resolution. I add a comment there, and another saying the clustering switch keeps the host's animation default. The wrappers only set independent flags, so the order of the calls probably does not matter. I still need to check that none of the free functions depended on the order they were applied in.

Every table that uses the wrappers has to move over: the expand, vignette, gate weave and halation tables, plus any others in the project. After that the free functions can go. A test should compare the described flags of every row, meaning animation default, persistence, secret, read-current, off/kept-when-absent, bound-only, hideable and long label, against the values the old tables produced. It should also check that uniformity keeps the 0.4 to 3.0 range and the 0.001 step.